Every place that asks whether a document is modified repeats the same test by hand: whether the slot is valid, whether it is vacant, whether its modified flag is set. The copies do not agree. The recovery keeper checks vacancy, and the others do not. A window's file details are also set piece by piece, so one code path can update the path and miss the stamp or encoding. Document state should be read and written through one consistent interface, and the recovery keeper should use it when it snapshots and restores documents.

Right now `RecoveryKeeper::isModified` pulls the `DocumentTable` itself and checks `isValidSlot`, `!state(slot).vacant` and `state(slot).modified` in a single expression. Elsewhere, `askToClose`, the status bar and the preview path check only validity and `modified`, and the change handler in `createDocumentWindow` sets the flag after its own validity check. Restore writes `state(slot).modified = true` straight into the table. Each caller knows the table's layout, and the extra vacancy check exists only here, so "is this document modified" does not mean the same thing everywhere. The table is getting `isModified`, `setModified` and `freeSlot`. I'll have this file call `isModified(window->slot())` and `setModified(slot, true)`. I still need to confirm that `isModified` covers the invalid-slot and vacant-slot cases, so this caller doesn't lose the guard it has today.

The window's file identity is moving into a single record that is set through `setFile` and read through `file()`. The snapshot reads `window->file().stamp` instead of `fileStamp()`. Restore builds a record from `copy.path`, `copy.encoding`, the derived stamp and an empty declined stamp. That replaces the separate `setFilePath`, `setEncoding` and `setFileStamp` calls, and the declined stamp is now cleared explicitly. The stamp fallback stays the same. A copy that has a path but no known stamp gets `FileStamp{true, -1, 0, 0, 0}`, so a later save still asks before overwriting.

The untitled caption currently repeats the string that `CreateUntitledDocument` builds. Both places should call one `untitledCaption(slot)` helper instead. Tests should check that a restored untitled document is captioned by its new slot, that a restored titled document keeps its path, encoding and stamp and is marked modified, and that a stampless copy still prompts on save.